Launching a program under DOSBox can run the wrong file. DOSBox matches each name in the path without regard to case, so if a directory on the way holds a sibling whose name differs only in case, DOSBox may pick that one. We should refuse to launch whenever any part of the path is ambiguous in this way, using exactly the same notion of a DOS name match that our path lookup already uses.

This file already has a private helper, equal_ignoring_ascii_case. It returns false when the lengths differ and otherwise compares the two names byte by byte after dos_upper, so only a to z are folded and every other byte must match exactly. find_component uses it to choose the lexicographically smallest directory entry that matches, and prefix_length uses it to match a place's components against the front of a parsed DOS path. The new ambiguity check run before launch_under_dosbox calls DOSBox needs this same rule. If the launch check and the lookup disagree on what counts as the same name, the check could pass a path that DOSBox still resolves differently.

I could copy the helper into the new check, but two copies could drift apart. Instead I am moving it, unchanged, into the shared DOS name code next to dos_upper as dos_names_equal, with a declaration in the header, and I am pointing both callers here at it. is_upper_ascii and is_lower_ascii stay where they are. Nothing about matching here changes. Tests should pin down that names differing only in a to z case are equal, that bytes outside a to z are not folded, that names of different lengths never match, and that find_component still returns the smallest matching entry.